Each request of an engine connection builds a new libcurl handle and closes it when it ends. Requests already share connections, TLS sessions and resolved names through the connection pool. Still, whatever libcurl sets up on a handle's first transfer, its wake-up socket pair among it, is made and torn down again for every request. Handles should be reused across requests so that this setup happens once, not once per call.

Today the TzLibCurl destructor simply resets handle_, so the easy handle dies with the client and the next client starts from a fresh one. The ConnectionPool only holds the CURLSH share and the mutexes for its lock callbacks. I want the pool to also keep a few spare handles. When a client is given the pool, it swaps its own fresh handle for a spare if one exists. When the client is destroyed, it calls curl_easy_reset on its handle before giving it back. The reset matters: the handle holds pointers into this client (credentials, header lists, callbacks), and those must not survive into the next user. I prefer this to keeping one long-lived handle per client, because clients are short-lived and the pool is the thing that outlives them.

On the pool side, take and giveBack need a mutex. The spare count stays small, and any handle past the limit just closes. A failed push_back must not throw out of the destructor path. Spares have to be cleared before curl_share_cleanup, since they may still point at the share. A test should check that a reset handle comes back from take, that the limit of spares holds, and that pool destruction does not crash with spares present. I should also look at whether the reset handle keeps CURLOPT_SHARE, because curl_easy_reset leaves the share in place and the setup path probably sets it again each time.